The report list draws no cell images today. Owners cannot give it an image list, clicks never report hitting an image, and redrawing a cell's image part repaints nothing. Cells should show images from a list-wide image list, and repainting each cell part should cover the right area.

Right now CellPartRect returns an empty rect for cell_part_image. For cell_part_label and above it returns the label rect computed from an empty CellInfo, and for anything else it returns the whole bounds. CellClicked always reports image_hit as false. I am adding an image list to the control. GetCellInfo fills image_list so owners inherit it, CellRects gains an image rect, and the click handler tests that rect. CellPartRect cannot ask the owner which image a cell uses. So it assumes image 0 of the list's own image list, and only when that list has entries. Without one, the image part stays empty and the label falls back to the plain label rect.

The existing test covers RedrawCells only for the bounds part. Its signature already takes a part, so the test now passes c.part, and the existing cases keep cell_part_bounds as the default. I am adding two cases. Redrawing the label part for row 1, column 3 must ask for exactly that cell. The image part with no image list set must ask for nothing.